The test sources drift from the project's formatting style. Some short statements sit on one line and others are wrapped, even where the same fits. Long expressions run past the column limit. Include order is inconsistent. The tests should be brought into one consistent formatted shape, with no change in what they check, so that later diffs show only real edits.

In the cell-buckets test, three single-statement bodies are broken across two lines for no length reason. These are the two `if` checks that plant the outlier at `k == 1500` and the NaN at `k == 2000`, and the `for` that collects `buckets.cell(k).a` into `cells`. Each fits within the line limit. The formatter's short-statement rule allows an `if` or loop body on the same line, so I join them. The conditions, the assignment chain `xs.back() = ys.back() = outlier`, and the order relative to `buckets.add` all stay the same. The test's behaviour is untouched.

The same pass goes across the sibling files. It wraps over-long `EXPECT_*` calls, `if`/`else` chains and initializer lists. It sorts includes alphabetically. It splits or joins one-line function bodies, depending on the file. I am not hand-editing toward a guess. I apply the formatter so every file ends up in the same configured shape. No new test is needed. The existing suite should pass unchanged, which shows that the pass only moved whitespace and include lines.